When the dialog gives its controls a new font, for example after the screen's scale or the system font changes, the link label does not follow it. It keeps the fonts it made when it was attached, so its underline and its size belong to the old font. The link should take the dialog's new font as its plain font, keep its underline in a matching size, and resize to fit its text again.

Today `CLinkLabelWin32::Attach` reads the label's font once, stores it as `normalFont_`, and builds `underlinedFont_` from it. After that, `SetUnderlineMode`, `OnPointerMoved` and `OnHoverTimer` only switch between those two fonts through `UseFont`. When the dialog later sends `WM_SETFONT`, the subclass never sees it as new. So the next hover or mode change puts back a font of the old size, and the underline copy never matches the new one. I will move the font setup out of `Attach` into one place, `AdoptFont`, and have `Handle` call it when `WM_SETFONT` arrives. Each caller's underline condition goes into `FontForState`, so all of them pick the font the same way.

The catch is that `UseFont` probably sends `WM_SETFONT` with our own fonts. The handler must let through any font equal to `normalFont_` or `underlinedFont_`, or it would treat its own underlined copy as a new plain font. When it adopts a new font, it deletes the old underlined copy. It does not delete the plain font, which the dialog owns. A null font still falls back to `DEFAULT_GUI_FONT`. After the default handling, the handler should probably apply `FontForState` and resize the label to fit its text.

The test sends a font of double height and checks several things. The link is still underlined, and the font it reports has the new height. Its client area grows by more than half in both width and height. Under `UNDERLINE_NEVER` it uses exactly the font it was given. The window is destroyed before the font is deleted.